The window can now zoom into a record with the mouse wheel, but the benchmarks say nothing about what one wheel notch costs. We need to know whether redrawing a zoomed range is cheap next to redrawing the whole record, which the window always does before any zoom. The answer should not depend on what else is running on the machine. It should also cover a notch taken far from the centre and one taken deep inside a record that is already zoomed. The existing envelope benchmark must keep measuring the whole record now that envelopes can start at any sample.

The benchmark file times the envelope build against a plain min/max pass over the record, times RedrawAll over the full record, and times RedrawAll with no record. It uses steady_clock. BuildEnvelope is called with the tables, the channel, the channel's pointer, FULL_RECORD and the plot. Envelopes now take a first sample so that a visible range can start anywhere in the record. To keep that benchmark measuring the whole record as it did before, I pass 0 as the first sample and FULL_RECORD as the count.

The new measurement is one wheel notch. The visible range shrinks around the pointer's column by the factor for a single 120-unit wheel step, then the canvas is redrawn for that range. For the range math I use the helpers in display/viewrange.h: FullView, ZoomAtColumn and WheelZoomFactor. These are the same rules the window applies, so the benchmark reproduces a real notch rather than a hand-built range. view.Columns() supplies the column count the window uses. I call RedrawAll with the extra range argument, which probably defaults to the full view when left out.

What matters is the ratio, and wall time between two separate benchmarks drifts with machine load. So every iteration runs the full RedrawAll first and then the zoomed one, alternating. I time both with this thread's CPU clock, read through clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs ctime. Other processes then barely move the ratio. That clock is POSIX, so a Windows build would probably need a different clock. UseManualTime reports the zoom step as the iteration time. Counters give both averages in milliseconds and the ratio of the zoom total to the full total. ClobberMemory after each draw keeps the work from being reordered or dropped.

For cases, a column of 364 is probably near the plot's middle and 727 probably near its right edge. The edge case checks that zooming at a boundary, where the range may be clamped against the record's end, costs no more than zooming in the middle. The first argument pair zooms from the whole record. The third zooms from a 10000-sample window starting at sample 400000, which is 1/100 of the record per the benchmark's comment. That is the case where drawing should cost least if the envelope work really scales with the visible count. I need to check that 727 still lies inside the plot for DefaultPaneGeometry; past the last column the zoom helper may clamp it.

A benchmark asserts nothing, so correctness of the range rules belongs in unit tests of viewrange. Those tests should pin down that a notch keeps the sample under the pointer's column in place, that the result stays within the record, and that the count never drops to zero. What this benchmark should show is a ratio below one, falling sharply for the deep zoom. A ratio near or above one would mean the zoomed draw still walks the whole record somewhere.